Error messages shown to Italian users still contain English fragments. When a command argument has the wrong type, the text reads "invalid type: integer `1`, expected a string". When an export cannot write its file, the text reads "No such file or directory". These messages should be fully in Italian. Where a file write fails, the message should also name the file involved. A user should be able to read every failure message without knowing English.

Today the Italian prefix wraps a raw reader message. The argument error becomes "Comando protect_text: argomento text non valido: invalid type: integer `1`, expected a string". The null sessionId and the numeric mappingCifrato in restore_response fail the same way. Export write failures pass the OS error string straight through, so the user gets "Scrittura del file fallita: No such file or directory". I want the deserializer's messages run through an Italian translation that recognizes the known shapes: invalid type, invalid value, invalid length, duplicate field and syntax errors with line and column. Anything it doesn't recognize, such as "qualcosa di nuovo", should pass through unchanged. For write failures I want the file's name followed by an Italian description, so "x.pdf: file o cartella inesistente", "è una cartella", and "un elemento del percorso non è una cartella" for a path that runs through a regular file. I'm translating at the point where the error text is built, not in each command, so that every caller gets the same wording.

This file's bad-argument cases need the new Italian expectations for integer and null. ExportFailures must expect "x.pdf: file o cartella inesistente". The tests for the export gate, the renderer and the storage-setup errors change along with it. The case where the destination is a folder should also check that the folder survives and stays empty. The text commands probably move to a LimitedText reader at the same time, and that needs checking alongside this work.